The test fixtures that put the sweeper into hostile situations only go so far. A folder can be made immutable, and a file can be held open by another process with no sharing at all. That leaves three common real-world cases untested: a folder that is merely read-only, a folder that sits on its own small filesystem, and a file another process holds open while letting everyone else read, write and delete it. Tests also need simple ways to write exact file contents, read them back, and list a folder's entries. These gaps matter because each case changes how a sweep should behave.

Today `ImmutableFolder` converts the Windows path with `UnixPath` and runs `chattr +i` on it. It then pumps until `CanAddTo` reports that nothing can be created there, and it records `immutable_`. The destructor runs `chattr -i` and waits until the folder accepts changes again, because the folder is removed afterwards. `FileHeldByAnotherProcess` launches `HoldFile.exe` with the exact path and an event name, so the file is always held one way. The only file helpers are for creating a file of a given size and creating a folder.

I want a read-only folder next to the immutable one. Copying the class would duplicate the convert, act, pump and undo logic, so I am generalising it into `ClosedFolder`, which takes a `How`. For `Immutable` it keeps the chattr behaviour. For the other case it runs `chmod 555` and pumps until Wine reports `FILE_ATTRIBUTE_READONLY` on the folder. Undoing moves into an `Open()` member so the constructor can use it too. The catch is that when the tests run as root, a mode-555 folder still accepts new entries, so Windows sees a read-only folder that is not actually closed. In that case I call `Open()` straight away and leave `closed_` false, so a test can tell the situation was not produced and skip instead of asserting nonsense. If reopening fails, `closed_` stays true and the destructor tries again. I now quote the Unix path up front and treat a quoted length of 2 as conversion failure, which is the old empty check in a new form.

For a separate filesystem I am adding `MountedFolder`, which mounts a tmpfs of the requested size in kilobytes over an existing folder. To know when Wine actually sees the mount, I first drop a `.unmounted` marker file in the folder. Once the mount hides it, the mount is in place. After `umount` the marker reappears, and then I delete it. If the marker cannot be created or the path does not convert, nothing is mounted, and `mounted_` tells the test. Mount and chattr both probably need root, so these fixtures must report failure rather than abort.

`FileHeldByAnotherProcess` gains a `Sharing` argument. With `Everything` it appends an `everything` word to the `HoldFile.exe` command line. The holder program still needs a look so that it opens the file with full sharing when it sees that word. The header needs the new `How` and `Sharing` enums, the renamed class, `MountedFolder`, and whatever accessors expose `closed_` and `mounted_`. Existing users of `ImmutableFolder` need updating to the new name and `Immutable`.

The small helpers are simple. `WriteExactFile` creates or overwrites a file through `ExactPath` and checks that every byte was written. `ExactContents` reads the whole file back and returns an empty string if it cannot be opened. `NamesIn` lists a folder through `FolderReader`, drops the dot entries and sorts the names, so tests can compare them with a fixed expected list.

Tests should check four things. A read-only folder either truly refuses additions or reports itself as not closed. A mounted folder hides the marker while mounted and shows it again afterwards. A file held with full sharing can still be read through `ExactContents`. And every fixture leaves its folder open and removable once it is destroyed.